The source-alpha blend kernel builds its per-channel weights from the source transparency at more cost than it needs, and the header comment's op count and its timings against pixman describe that costlier loop. The weights should cost fewer vector ops, and the comment should give accurate figures.

Right now the one-term bound and the kernel unpack each source half against itself. Each half then gets two 16-bit shuffles to spread the transparency byte, plus an and and an or with 64-bit masks. This gives a weight of Ts·256+1 in the colour lanes and 255 in the transparency lane. With two halves, that comes to 4 weight shuffles and 6 logic ops, 25 vector ops a step, and the loop is bound on the vector pipes. I can get the same weights more cheaply by spreading Ts once on the packed source. On SSE2 that is two word shuffles, a shift and a low multiply by 0x00010101, which gives bytes Ts, Ts, Ts, 0. On AVX2 it is one byte shuffle, a new SpreadT. I then unpack those bytes over a constant 1, 1, 1, 255, which brings the count to 23. After that, Set64 probably has no users and can go.

The weights have to match the old ones exactly, including the 255 in the transparency lane. A test should compare results for Ts of 0 and 255 and for destination channels at multiples of 255. The comment needs the new count, and the timings should be re-measured by bench_blend before they are quoted.